The data-restore window reaches the database through a program-wide `db::Dm_Sqlite` pointer, and the window itself is published as a global `Frm_data_huiF`. This hidden dependency makes the window hard to construct on its own or to test against a chosen database. The window should work on whatever database it is handed when it is created.

Right now `TFrm_data_huiF` is built with only a parent widget. Its restore step calls `maintenance::restoreDatabase(*db::Dm_Sqlite, source_)`, which dereferences a global. The header also exports a global `Frm_data_huiF` pointer that starts as `nullptr`. So the window silently depends on start-up order. A test cannot give it its own database.

I am doing the same to the sibling windows: data backup, set-date, knowledge, problem search, notes and the question-bank panel. Each one takes `db::TDm_Sqlite &` in its constructor and keeps it as `dm_`. A forward declaration in the header is enough, because only a reference is stored. I prefer a reference to a pointer: the window cannot work without a database, and a reference means I never have to handle null. Dropping the global `Frm_data_huiF` means every place that creates this window or reads that pointer has to change. I still need to find those call sites and give them the shared data module.

A test should build the window on a separate database and check two things. First, restore acts on that database. Second, with no accepted source, it still asks for a path and touches nothing.